Several long lines in the launcher argument parser and nearby code run past the project's line-length limit, so a formatter check flags them. They should be wrapped to fit the configured width without changing behaviour, so formatting checks pass cleanly and future diffs stay small.

Right now LauncherArguments::Parse puts its guard and its throw of InvalidOperationException on one line when ExecutablePath yields nothing. ValidateTransactionId does the same with ArgumentException. Both lines are too long for the column limit the formatter enforces. The same pattern turns up elsewhere: the executable-path guard in Main, the ReportQuietly calls building LauncherEvent, the exception macro's trailing backslashes, and the ArgumentException constructor declaration. Those last two are the reverse case, where the backslashes move in to a narrower column and the declaration now fits on one line. So this is one formatting pass across the files, not a fix in one place.

I keep every condition, message text and exception type exactly as they are. I only move the throw onto its own indented line instead of adding braces, because that is what the formatter produces and it keeps the style consistent. Nothing functional changes, so no new test is needed. The existing tests for empty arguments and invalid transaction IDs should still pass, and a format check should report no differences.